Drawing a frame currently changes the game as well as the picture. Painting the title or score table stops the music and stops the clock. Drawing the level banner shrinks it. Drawing the "-5" moves it along its flight. Drawing name entry runs a name-entry step. The two renderers also split this work differently. As a result, a repaint or a still-frame check moves the game on, and the backends drift apart. I want each frame's game steps to happen once, in one place, the same way for both renderers. The drawing itself should change nothing but what ends up on screen.

Today the public `drawFrame` hands off to `drawGlideFrame` or `drawGlFrame`, and both of those mix drawing with game logic. On the picture screens, each case calls `holdTheGame` with a flag saying whether to stop the music. The GL `NameEntry` case runs `runNameEntryStep` before painting. The Glide `NameEntry` case paints nothing and switches `gameState` to Title. Only the Glide path checks whether a title or score table is unchanged since the last draw, and it returns false so nothing is presented. Outside this file, `drawLevelBanner` resets and shrinks `bannerScale`, and `drawPenaltyText` calls `advancePenaltyFlight`. So any extra draw advances the game. That includes `onPaint` and the GL still-frame path, which draws into a recording renderer and then compares.

The cause is that "compose a frame" and "paint the current state" share one function. I will split them. A public `composeFrame` does the per-frame steps around a call to a private `drawFrame` that only paints. `onPaint` and `drawStillFrame` will call `composeFrame`. The hud file moves the banner reset into `startBannerOnNewLevel`, which runs before drawing. It moves the shrink into `shrinkLevelBanner`, which runs after drawing and skips while `paused`. It also drops `advancePenaltyFlight` from `drawPenaltyText`. `composeFrame` advances the flight itself, after drawing, when `rules().fallPenaltyFlies && fallPending`. I still need to check that this matches the conditions under which the "-5" text was drawn. The comment stays on the line: the flight moves on as its text is drawn.

I could keep passing flags into the draw functions, so each backend decides what to mutate. That is exactly what let the backends diverge, so I will key the decisions on rules instead. `holdTheGame` takes no argument. It returns early unless the game is on a picture screen or naming a new best. It keeps the music only while naming. Leaving name entry straight for the title happens when `rules().namesNewBest` is false, which probably matches the old Glide-only behaviour. That frame paints nothing, so the Glide `NameEntry` case becomes an empty break. The unchanged-picture check moves into `pictureScreenUnchanged`, gated on `rules().picturesDrawnOnce`. I will clear `screenDirty` only under that same rule, just before painting. The GL switch can then share one case for ScoreTable and NameEntry.

The return value keeps its meaning: false only when an unchanged picture screen was left alone. When we leave name entry for the title, `presented` stays true, as it did when Glide drew the switch. The drawn cursor, state and menu flag are recorded after every compose, as they were before. The banner's `bannerLevel` is now set by the start step, not by the draw. It therefore follows level changes even on frames where the banner is too small to draw, below `kBannerGone`.

Before composing, `holdTheGame` runs first, so `levelDone` and `clockStopped` are set before anything else looks at them. I need to confirm that no other caller relied on the old `drawFrame` name or its return value. I also need to confirm that `resetHudState` still leaves the banner consistent with the new start step.

Tests should pin down several things. Painting via the private draw twice leaves `bannerScale`, the penalty flight and the name-entry state untouched. One `composeFrame` while playing shrinks the banner once, and not while paused. The music stops on title and score table but plays on during name entry. With `namesNewBest` off, name entry turns into Title on one compose. With `picturesDrawnOnce` on, an unchanged title returns false, and a moved cursor or set `screenDirty` redraws.